The fuzz harness driving the operation dialog looks up its buttons by object name every time an input byte asks for a click. If a button is renamed or missing, the lookup yields null and the harness crashes on a dereference, which looks like a product bug. It also repeats the string lookups on every click. The harness should check once, up front, that the dialog has the buttons it expects, and fail clearly if it does not.

Right now `run` calls `form.findChild<QPushButton*>` with "RepeatButton", "NextButton", "CancelButton" or "EndButton" each time operations 4 or 5 fire, or operation 6 picks a button instead of calling `closeIfOpen`. It calls `click()` or `isEnabled()` on the result straight away. No null check happens, so a renamed widget turns into a segfault deep inside a fuzz run instead of a clear harness failure. I want to resolve the four pointers once, when `Rig` is built, and use `Check(found != nullptr)` so a missing name stops the harness immediately and makes the cause obvious.

Member initializers run in declaration order, so the button pointers have to be declared after `form`. The lookup helper, `button`, is a member function, which is fine to call from a default member initializer once `form` exists. Caching pointers assumes the dialog never destroys and recreates these children. `closeIfOpen` probably only hides the dialog, but that still needs a look. For the cancel/end branch I keep the `isEnabled()` guard, only choosing between `rig.cancelButton` and `rig.endButton`. The `<memory>` include looks unused and can go, though I should confirm nothing else in the file needs it. A quick test: rename a button and confirm the rig fails its check at construction rather than crashing later.